Switching the shown device in the LoRaWAN editor can quietly change a device's rules even when nobody edits them. The rules are read back from the rule tables whenever the device is stowed, so anything the table cannot hold, such as rules beyond the table's rows, is lost simply by looking at the device. Rules that are set programmatically on the shown device also do not count as a rules change. A device's rules should stay exactly as they were unless the user actually edits its table, and every rules change should be visible.

Today `show` moves the device's stored rules out of `m_rules`, clears the stored entry and fills the tables from them. From then on, the tables are the only copy. `stowShown` always rebuilds both directions with `rulesOf` from the tables. So every visit round-trips the rules through the grid text. Whatever the table can't express comes back different, and at the least the list is cut to `kLoRaRuleRows`. `putRules` for the shown device only fills the table and returns early. It never touches `m_rules` and skips `++m_rulesRevision`, so anything watching that revision misses the change.

My fix is to keep `m_rules` authoritative for the shown device too. Its entry stays the list the tables were filled from. `fillRuleTable` records the table's `revision()` right after `load`, in a per-direction `m_filledRevision`. `stowShown` reads a direction back from the table only if the table's revision has moved since then, meaning the user edited it. `show` no longer moves the list out. It fills from the stored entry, or from an empty `Rules` when no device is shown. `putRules` always stores the list, bumps the revision, and then refills the table from the stored copy if the device is shown. The refill records a fresh fill revision, so the next stow won't overwrite the programmatic list with its table rendering.

I considered comparing the table's rules with the stored list at stow time instead. But a list the table can't represent would always differ, so the comparison can't tell an edit from the lossy round trip. The table's revision counter answers the actual question, which is whether the user touched the table.

When a table is edited, its rules do come back through `tableRules`. Besides truncating to the row count, I make it drop trailing unused rules. A table always shows its full row count, and the empty rows past the last used one shouldn't become stored rules. This is probably also where `rulesOf` gets its list, which still needs a look. In `fillRuleTable` I now set `text`, `check` and `readOnly` on the existing cell instead of assigning a fresh `GridCell`. Anything else the cell carries is left alone. I also build the row texts only for rows that have a rule and refer to the shared empty row otherwise.

The OK handler needs a matching change. It currently runs `m_editor.check()` up front and jumps to the refused cell before saving. Instead it should jump to the place only when `confirm` returns a message, so the cell is made current only for the refusal that actually stops the save.

Tests should pin down the following. Showing a device whose rule list is longer than `kLoRaRuleRows` and then showing another leaves its stored rules unchanged. Editing a cell and switching devices does take the edited rules from the table, with trailing unused rows dropped. `putRules` on the shown device bumps the rules revision, and its list survives a later switch intact. Showing an out-of-range device leaves both tables empty.